In the auto guide, the verdict box draws each detail line on a single fixed-height row and clips it with an ellipsis when it runs past the box width. Some lines are long. The level step's line about channels measured with every output playing, and the time-alignment note about channels on another timing basis, both end in what to do ("다시 재세요." / re-measure). At the guide sizes used on 1280x720 and 1366x768 displays, that ending gets cut off. Verdict lines should wrap and show in full, and the box should grow to fit them.

Right now `layoutBody` sizes the verdict box as the headline height plus 27 px for each detail, plus 24 or 32 px of padding. `Body::paint` then draws every detail with `g.drawText` into a 25 px row at x = 40, with width `getWidth() - 80` and the ellipsis flag on. A line longer than that width loses its tail, and in these messages the tail is the instruction. The time-alignment check now adds a long leading line about an off-basis channel, so the problem gets worse.

The body already lays out text with `layoutText` and measures it with `heightOf`; the headline is done that way. I'll do the same for details. A small helper, `layoutDetail`, builds the "· " + line layout in a 15 pt white font at a given width. `detailWidth` gives the usable width as the body width minus twice a 40 px indent, clamped at zero. Each detail's row height is the larger of 27 px and the wrapped layout height plus 9. That way a one-line detail keeps exactly its current spacing, and a wrapped one grows. I'll store these heights in a new `detailHeights` vector in `BodyLayout`, so paint uses the same numbers the layout used and the box and the text can't disagree. The box height then sums those heights instead of using 27·n.

In paint, I'll lay each line out again at the component's width and centre it vertically in its row, leaving 2 px for the old gap between rows, then advance by the stored height. This relies on `getWidth()` in paint matching the `bodyWidth` that `layoutBody` received. That should hold because the body is laid out at its own width, but it's worth checking. An empty details list still gets 24 px of padding, and a very narrow body clamps to zero width rather than going negative. The header needs the new member.

A test should build a level-match snapshot with eight channels so the first detail ends in "다시 재세요.". It should place the guide as it would sit on 1280x720 and on 1366x768, and paint the body through the paint recorder. It then checks four things: no text is cut, no "..." appears, every detail's characters (whitespace ignored) show up in what was painted, and no ink goes below the bottom of `verdictArea()`.